The continuous-play ("chkLX") and loop ("chkXF") checkboxes are not reachable as direct members of the main window the way chkLBXF and chkLBLX are. The window code and the tests have to find them by object-name lookup, and a typo or rename would only show up at runtime. Both checkboxes should be reachable the same way as the others.

Right now frmMain::ctrl_ObjectEvent builds its PlayModes by calling findChild<QCheckBox*> with the string names "chkLX" and "chkXF". The library-loop checkboxes chkLBXF and chkLBLX, by contrast, are read straight from members. The library-window tests follow the same split. One test does a findChild for "chkLX", asserts it is not null, and then checks it. Another test dereferences the result of findChild for "chkLX" without a null check, so it would crash rather than fail cleanly if the name ever drifted. I want chkLX and chkXF exposed as members like the other two, so the compiler catches mistakes.

In the window, both lookups become member reads passed to isChecked. In the tests, the ad-hoc lookup and its null assertion go away in favour of win->chkLX. The behaviour the tests pin down stays as it is. Checking chkLX before clicking the third list image still has to load "D:\games\second". Turning on chkLBXF still has to turn chkLX on as well. Wherever the checkboxes are created, they must still be assigned to these members. That construction code still needs a look, since a null member would now crash the first test instead of failing its null assertion.